Refilling the tick buffer handles overlapping or dense chunks badly. When a chunk begins at the same millisecond as the buffer's last tick, which dense data does constantly, the whole buffer is re-sorted and de-duplicated. That is slow for a large buffer. It can also drop an exact repeat tick that was already applied, which shifts the applied ticks under the cursor so the next tick is skipped. Merging should cost only what the overlap needs, must leave exactly the buffer a whole stable sort would, and must never move already-applied ticks. The full queue at a session's start should also merge without repeated reallocations.

Today `merge_chunk` appends a chunk only if it starts strictly after the buffer's last tick, after dropping a seam tick that exactly repeats the buffer's last. Everything else goes to `merge_overlapping`. That function stable-sorts the chunk, appends it, stable-sorts the entire live buffer and runs `std::unique` with `same_quote` over all of it. For a chunk that merely starts at the buffer's last millisecond, all of that is wasted. Worse, `unique` over the whole buffer removes exact repeats deep inside data that was read once and already applied. Take the buffer [t0 1.1, t0 1.1, t10 1.2] with `buffer_cursor` at 3, and feed it the chunk [t10 1.3, t20]. The result has four ticks, and the cursor lands on t20, so t10 1.3 is never applied.

The fix has two parts. First, a chunk whose first tick has the same time as the buffer's last and whose own ticks are in order is already in order after the buffer, so it can be appended as it comes. Second, for a real overlap, the buffer is already sorted, so only its tail can be affected. That tail begins at the `upper_bound` of the chunk's first time. I merge it with the sorted chunk using `std::inplace_merge`, with buffered ticks ahead of chunk ticks of the same time. That matches where a stable sort of the whole buffer would put them. Duplicates can only arise from the tick just before the tail onward, so `unique` starts there and not at the front. Re-sorting everything is the shape the code suggests, but it costs O(n log n) per chunk and touches applied ticks. The tail merge touches only ticks at or after the chunk's first time.

I also want `merge_chunk` to report the ticks it wrote or moved. The refill can then cap the work it does per pass instead of swallowing a whole queue at once. At a session's start the prefetch queue holds `kPrefetchQueueSlots` chunks of `kPrefetchChunkTicks`. Merging all of that in one refill would stall, and growing the buffer piecemeal would reallocate repeatedly. The refill logic and its reservation of the working size still need a look to make sure the storage grows once.

There are edge cases. The seam drop can empty the chunk. A chunk at the last millisecond may be unsorted, and then it must take the merge path. When the seam tick was dropped from the view, the vector passed to the merge must drop it too. The tail can start at the very front, so the `unique` start must not underflow. Exact duplicates inside a chunk that gets appended are kept as they come, which is why the randomized test builds chunks without them.

The tests should pin down three things. The first is equivalence: random chunks that start before, at or after the buffer's end, sometimes reversed, with bids drawn from a few values so exact duplicates meet. After every chunk the buffer must equal a reference built from a stable sort of the whole buffer plus `unique`. Chunks starting later are kept in order, because the append path does not sort them. The second is the applied-repeat case above: the size is five and the cursor points at the chunk's first tick. The third is the start-up queue. The first refill takes one pass's worth, and the passes needed equal the day divided by that amount. Capacity changes at most once and ends at least at `kTickBufferLimit` plus a full queue. The last tick and `buffered_ticks` should match the day.

I add the `<algorithm>` include for `stable_sort`, `unique`, `reverse` and `max` in the test file.